The command-line JSON for the compare table reports the raw ship factory and war factory levels from the settings. A level of 0 or below goes out unchanged, but the page treats any level below 1 as 1. The CLI output should report the level the page actually uses, so the two agree.

Today tableJson writes s.shipFactory and s.warFactory straight into the "shipFactory" and "warFactory" keys. The page counts a level below 1 as 1. So a settings value of 0, or a negative one from a hand-edited file, yields JSON that disagrees with what the user sees and with the numbers the rows were computed from. I'll clamp at the point of output with std::max(level, 1), which needs the algorithm header, and add a short comment saying it mirrors the page. I'm not clamping the stored settings. That would change what is saved and could affect other readers.

I still need to check whether the row values from rowJson already use the clamped levels, probably through the model, so only the header fields were inconsistent. A test should set both factories to 0 and to a negative value and expect 1 in the JSON. It should also check that a level of 1 or more passes through unchanged.